The places page of the data-entry window is the last page still built and run directly inside the window. Its controls, the count field, the entry boxes and the place grid, along with all their handlers, live as members of the window, spread across a separate source file. The criteria, settings, groups and picture pages are already classes of their own. The places page should hold its own controls and logic in the same way. The window should keep only the frame, closing and the routines other code calls, so the entry window stays manageable and consistent.

Today TVstupUdajov builds the places tab with buildPlacePage() and keeps the result in List1. The page's widgets, such as Label1 and Edit1 and the entry boxes, are members of the window. So are its handlers: ClickOKButton2, Edit2Enter, the StringGrid6 routines, closeTypedEntry, setEntryCaptions and the warn helpers. The window also overrides eventFilter, probably for the grid and edit keys. showDataPage switches between List1 and the picture page and, when it shows List1, focuses Edit1 if Edit1 is enabled. The criteria and picture pages are already entry:: classes reaching the others through EntryPages. The places code is the odd one out, and it drags a long private member list through the header.

I will move it all into an entry::PlacesPage that is constructed from context_ and stored as places_. The window then has no business with Edit1. Rather than the window checking whether the field is enabled, showDataPage asks the page to focusCountField(), and the enabled check moves into the page. setCurrentWidget needs a static_cast, because the two branches of the conditional are now different page types. The destructor already collects receivers whose connections to the project must be dropped before teardown, so places_ joins this, picture_ and the criteria parts in that list. Otherwise the page could hear a project change after the project is gone.

Outside callers still use SelectCellStringGrid6, FillPlaceGrid and showAddPlacesPrompt on the window, and the criteria side relies on refillPlaceRows. I keep these as thin forwards rather than chasing every caller, which fits the header note that the window keeps its public routines as forwards. Finishing the place list involves things outside the page: telling the host, switching on the settings sheet, or warning the user. So the page hands that step back to the window through placeListCompleted, which is probably an EntryPages hook. It calls host_.entryLastPlaceEntered(). It then either turns on criteria_->settings() when completion.tickSettings is set, or warns with completion.message. That keeps the page from reaching into CriteriaPage directly.

The header loses eventFilter, the Miesta private routines and the place widget members, and gains a forward declaration of PlacesPage. The comment describing how the window is split over files is rewritten around the page classes. The Miesta source file becomes the PlacesPage implementation, and the build files probably need a look for the moc and new header.

A test should pin down the following. Switching out of picture mode shows the places tab and puts focus on the count field only when that field is enabled. Completing the last place calls the host and either ticks the settings sheet or shows the warning text. The forwarded routines still refill and redraw the grid. Closing the window while the project lives on leaves no stale connection from the places page.